The chunked-versus-whole fuzzer checks too little. It compares only the detected encoding and ChartStat's chart count, and it builds the "whole" side itself by re-doing ChartStat's steps: byte-order-mark removal, conversion to UTF-8, then the tally. That copy can drift from the program. It never checks the Transcoder's decoded text, the plain-units route, how much damage was found or where, or why a route stopped. I want each decoding route, and ChartStat's count, run through the real code both whole and in small chunks. The results must agree in every respect, so that chunk-boundary bugs show up.

Today the fuzzer writes the input to a nameless temporary file and reads it through a ChunkWindow with DetectSource. It checks that the verdict's encoding matches DetectEncoding over a zero-padded copy, and that the verdict's length is the full size or, when the length is not known, shorter. It then runs CountSourceInChunks against CountWhole. CountWhole is a local copy of ChartStat's whole-file path: AllocateText, RemoveByteOrderMark, MakeUTF8, TallyCharts. The two are compared on the result code, with Failure::kCharts folded into 0, then on completeness, total, and the table.

That arrangement has two weaknesses. The reference side is the fuzzer's own reconstruction, so it can agree with itself while the program diverges. Also, only ChartStat's count is compared. The Transcoder's decoding, the route that passes text on as units, and the damage bookkeeping (count and first offset) are never checked across chunk edges, and that is exactly where carried units, surrogate pairs and split sequences go wrong. The contract of TallyMore is also changing. It now returns a StageAnswer (kGoing, kEnded or kRefused), and the pieces are cut between characters. The old overrun return that the chunked count relied on goes away, so the comparison should be against real behaviour and not a hand-built copy.

So I'll make both sides go through the same code with only the chunk size differing, where 0 means held whole. The shared route helper takes the bytes, a chunk size and DecodeSettings, and I compare a whole run with a chunked run for three settings. The first is the default Transcoder settings, with a fuzzed choice of single-byte input. The second is ChartStat's settings, replacing damage unless refused and ending at a zero. The third targets kUnits. In each case the encoding and the answer's status must match. Only when the whole run succeeded do I also require equal text, damage count and first offset, because after a failure the partial text says little.

For the count I'll open the bytes as a Source with BytesAsSource, which now reports success through a bool and fills an out parameter. I'll run CountOpenSource, copy the table out (it may come back null, so the copy defaults to zeroed entries), then FreeVec the table and close the source. The chunked and whole counts must match on encoding, failure, error and damage. Only when there is no failure do the total and the per-chart counts and names have to agree. This replaces the kCharts-to-zero folding, since the failure kind itself is now compared.

I'll keep the direct check that the chunked verdict's encoding equals DetectEncoding over the whole bytes padded with four zeros, since that is the independent anchor. The length check becomes simply "equal to or shorter than the input", because the lengthKnown flag is no longer at hand in this form. An empty input still returns early, because an empty file is refused before it is read. Chunk sizes stay between 16 and 80 so that edges fall often inside multi-byte sequences.

Elsewhere, the tests calling BytesAsSource need the new out-parameter form, and the chunk-window tests can share a small helper that reads the first chunk. The fuzzer should pin down that no chunk size changes the verdict, status, text, damage position or chart table on any of the three routes.